In the database test file, most helpers from the test namespace (DatabaseTest, ReadFile) are brought in with using-declarations, but PermissionsOf is still written as test::PermissionsOf at each call site. The file should use PermissionsOf unqualified, like the other helpers, so it reads consistently and is easier to maintain. Test behaviour must not change.

The anonymous namespace at the top of the file already has using-declarations for test::DatabaseTest and test::ReadFile. PermissionsOf is qualified in full in two tests. ABackupCopyThatFailsKeepsTheOldBackupAndPermissionsAreKept uses it to check that the database and its ".bak" copy both keep mode 0600 after CompactDatabase. ANewDatabaseFollowsTheUmask uses it to check that a copied reference database gets 0600 under a 077 umask. The mixed style has no purpose. Using the helper as ReadFile is used keeps the call sites short and uniform. I add a using-declaration for test::PermissionsOf next to the other two, in alphabetical order, and drop the qualifier at the three call sites.

I keep test::ScopedUmask qualified. It appears only once here, so importing it gains little. I could bring it in as well for symmetry, but I leave it alone to keep the change narrow. Before changing anything I need to check that nothing else in this file's anonymous namespace is already named PermissionsOf, because the using-declaration would then clash or become ambiguous. The change is behaviour-neutral, so no new test is needed. The existing permission expectations must still compile and pass.